When a device sends its answer to a block in several pieces, only the bytes present at the first check are consumed. The rest arrives later and sits in the input, so the next block looks answered at once even though the device never replied to it. Each block should count as answered only by its own reply, and a line that never goes quiet must not hang the sequence.

Right now `AwaitAnswer` polls `bytesWaiting()` until it is positive and hands that count back, and `ExchangeBlock` reads exactly that many bytes. Anything that comes in after that moment, such as the second half of a 600-byte reply, stays buffered. When the next block is sent, the first `bytesWaiting()` check in `AwaitAnswer` is already positive, so stale bytes get taken as the new answer. Reading `count` again, or calling `readAll`, would not help, because either one only takes what is there right now. The answer's content means nothing, so I will stop passing the count around and, once any byte arrives, discard the input and wait `kQuietMs`. I repeat that while new bytes keep arriving. The loop has to be bounded, so it also stops on `hasFailed()` or after `kQuietWaitLimit` waits. A port that fails after the answer still counts as a success, because the answer did arrive.

The test model has to change. Answers can now arrive at several reads, and a port failure becomes its own column with a read number. Every successful row gains one read and one wait for the final quiet check. The new rows should cover an answer in pieces until the line goes quiet, a line that never goes quiet stopping at `kQuietWaitLimit` waits, and an unplug after the answer that still reports no failure.